When a file rewrite stops part-way, for example because the disk fills up in the last few bytes or while the buffered data is being flushed, the error can come back without a reason, or the failure can be missed. The file must stay exactly as it was, and the user should be told the actual reason, such as "file too large".

RewriteWithModelLine currently opens a QSaveFile, makes a single write and compares the count with out.size(), then commits. A single write can return a short count with no meaningful errorString. Data still buffered in the QSaveFile only reaches the disk at commit, so a failure there may also carry a vague message. The profile writer has the same write-compare-commit pattern, and the export the same write-compare with a flush at the end. So rather than patching each caller, I'm using a shared SaveWhole in the file-access code. It loops the writes until every byte is taken, then flushes before commit. The flush is tried a second time because a partial flush doesn't say why it stopped, and the retry does. On failure it cancels the write, so no temporary file is left behind.

Here the call becomes SaveWhole(path, out, &why) || failed(why), and the QSaveFile include goes away. The test should set a file-size limit just above the old size. It needs to cover both a long file, where the failure happens mid-write, and a short one, where it happens in the buffered tail. In both cases it checks that the error equals strerror(EFBIG), the original bytes are unchanged, and no leftover file exists.